The preferences have no "Update" page. Users can't see which version they are running, and they can't ask the app whether a newer release exists. Add that page. It should show the running version and let the user check for updates, with the result reported in dialogs.

Right now this header holds nothing except the pragma, so the preferences have no view that shows the version or starts an update check. I want a small Component with a version label and a "Check for Updates" button. The click goes out through a std::function callback, onCheckForUpdates. The component does no networking and opens no dialogs itself. That leaves the page as plain layout, and the preferences owner can wire it to whatever update checker the app has. That is probably easier to test than a page that runs the check directly. I'm adding accessors for the label and the button so tests and the owner can reach them. It stays message-thread only and non-copyable.

Other work remains outside this header. The constructor and resized() need writing: fill in the version text, and when the button is clicked, call the callback only if it is set. The page has to be added to the preferences window, and the owner has to connect onCheckForUpdates. A test should pin down three things. The label shows the version string. Clicking with no callback set does nothing. Clicking with a callback set calls it exactly once.